When trix is started without a graphical session, both its no-display message and its --help text tell the user to try "xvfb-run trix". A fresh machine with only this package installed has no virtual X server, so that hint sends people to a command they don't have. Instead, the messages should point to something that works out of the box: the same calculation done with trix-cli, given as a concrete example.

Today both the kHelp text and the kNoDisplay message suggest "xvfb-run trix" for running without a screen. They then add, as an afterthought, that trix-cli --help offers the same calculation. The xvfb suggestion assumes a virtual X server the package does not bring. I'll drop it and lead with a runnable example, "trix-cli 100 5", keeping "trix-cli --help" in parentheses for more detail. I could just delete the xvfb line and leave the bare --help pointer, but a concrete invocation tells the user immediately what to type and what they'll get. In the no-display message the example now sits on the line that starts with "Sans écran". In the help it wraps across two lines, so the "en ligne de commande : trix-cli 100 5" fragment is what stays on one line.

The process test has to follow this. The noSession expectation moves from "xvfb-run trix" to the new one-line sentence, and the help case looks for the trix-cli example fragment instead. I also want a guard across every case that neither stdout nor stderr mentions "xvfb". The point is not just that one line changed: no message should send the user to a tool that a fresh install lacks.